Every log call goes through a process-wide lock twice: once in the stream pool to take and return a stream, and once in the logging manager to grab the current device set. Both locks are ordinary mutexes guarding a few instructions, such as a counter bump, a vector push or pop, or a pointer copy. Under many logging threads this costs more than the work it protects, and threads can be put to sleep over a trivial section. Logging should stay cheap and predictable on the hot path, with the same thread-safety guarantees as today.

Today `Manager::Impl` and `StreamPool::Impl` each hold a `mutable std::mutex lock`, and every accessor takes it through `std::lock_guard<std::mutex>`. On the hot path, `Manager::write` locks only long enough to copy `impl_->devices` into a local `boost::intrusive_ptr<DeviceSet>`, then releases it and calls `writeTo` on the snapshot. `StreamPool::take` increments `taken` and pops from `idle`. `give` resets the stream outside the lock and then pushes it back. None of these sections do I/O or wait on anything.

The cost is the primitive, not the work. A `std::mutex` under contention can park a thread in the kernel and pay a wake-up later. For a section this short, spinning a few iterations until the holder finishes is cheaper and more predictable. There is a second, smaller point. `std::mutex::lock` may throw, and `give` is `noexcept`, so a throw there would terminate. A spin lock that does not throw probably removes that path, but I should confirm its `lock` is `noexcept`.

I want a small project-local spin lock in the logging detail namespace rather than something heavier such as a reader-writer lock. It only has to satisfy BasicLockable so `std::lock_guard` keeps working. Then every call site changes only its template argument, and the lock-scope structure, including the snapshot-then-write pattern in `write`, stays exactly as it is. I will not make `devices` a lock-free atomic pointer. Swapping an `intrusive_ptr` atomically while another thread reference-counts it is exactly what the lock protects against, so I keep the lock and make it cheaper.

Spinning is only acceptable if nothing slow happens while it is held, so I need to check the longer sections. `entry` and `setLevel`/`setGroup` call `entryLocked`, which can insert into `participants` and allocate a `ParticipantEntry`. `addDevice` and `removeDevice` call `copyDevices` and rebuild vectors. These allocate under the lock, but they run at registration or configuration time, not once per record, so the occasional longer spin is tolerable. `give` still pushes onto `idle` under the lock inside its try/catch, which may reallocate rarely. The spin lock is not recursive, so I must make sure `entryLocked` and `copyDevices` never re-acquire `impl_->lock`. The current code would already deadlock there with a non-recursive mutex, so this is probably fine. `defaultLevel`, `devices` and `groupCount` are const and rely on the member being `mutable`, which stays.

Beyond the two implementation files, I need to add the new header with `lock`, `unlock` and ideally `try_lock`. It should use an atomic flag with acquire on lock and release on unlock, and probably a pause or yield hint in the loop. Each file should still include `<mutex>` for `std::lock_guard`, which I should check since it may have come in only for `std::mutex`. I should also search for any other `std::mutex` in the logging layer that guards similarly tiny sections, to keep it consistent.

Tests should pin down behaviour, not timing. Many threads should hammer `StreamPool::take`/`give`, after which `taken()` equals the total number of takes and `idle()` matches the number of distinct streams handed back. Concurrent `write` calls should interleave with `addDevice`/`removeDevice` without crashes or lost records on devices present throughout. `setLevel` and `setGroup` racing on the same participant name should create a single entry. A direct unit test of the spin lock should count increments under contention to confirm mutual exclusion.